When a chapter download fails with an HTTP error status, the failure line on standard error still appends "no chapter text in the page". It reads as two reasons when there is one. The status should be reported on its own, in its own words.

Today, when a chapter request comes back with an error status, the reason reported for it is "HTTP 404, no chapter text in the page". The error status is probably being treated as a page and passed on to text extraction, and that step's complaint gets tacked onto the reason. An error response has no chapter to extract, so the second clause is noise and misleading. The reason for such a chapter should be just the status, "HTTP 404". A chapter whose page loads but has no text should still say "no chapter text in the page", as the chapter 14 line does.

The test in RunDownloadTest, ProblemsGoToStandardErrorWithTheirReasons, should expect this. Its comment should say that an error status is given in its own words. The rest stays as it is: the per-chapter "chapter N/M failed" lines and the final "2 chapters failed: 14 15" summary.

A related Chinese-locale test now expects a full-width colon before the connection reason. The localized message formatting probably needs a look too.